After a scroll-text label's text is set, changing its font from outside with the widget's own setFont leaves the reported width and height extents at the old font's size. Scrolling then uses wrong bounds. The extents should always match the current text and font, however the font was changed. Measuring also should not slow the window's first appearance.

Today TScrollText measures eagerly. SetScrollText and FontChanged, which the label's own font setters such as SetFontPixelHeight reach, both call Measure. But changeEvent on QEvent::FontChange only calls ForgetLayout, so a font applied through QWidget::setFont never reaches textWidth_ and textHeight_. Calling Measure from changeEvent as well would fix correctness, but it would also waste work. The skin sets the font's name and size one after the other, so each step would measure again, and a title that has not scrolled yet needs no measuring before the first paint. So I will mark the measurement stale on a change of text or any font change and measure when an extent is first wanted. That makes Measure const, with mutable extent fields and a measured_ flag.

TimerTick reads textWidth_ and textHeight_ directly, so it must call Measure first. Any other direct reader of those fields, probably the painting code, still needs a look. The test should cover both routes, the label's own setter and a plain setFont. It should raise the font from 12 to 30 pixels on a long run of W's and expect the width to more than double and the height to grow.